The test-case parser strips trailing options off a path in two places: the crlf and noeol flags after a file directive, and the matching and noeol flags after a contents directive. Each place has its own hand-written loop with hard-coded suffix lengths, so adding or fixing a flag means editing near-identical code twice and keeping the lengths right by hand. I want one shared way to peel these flags off, with the accepted syntax and results left exactly as they are today.

In `parse_cases`, the file directive copies `rest` into `path` and loops. While `path` is longer than 5 and ends in " crlf", it sets `block_crlf` and shortens the path. While it is longer than 6 and ends in " noeol", it sets `block_noeol`. The contents directive does the same with " matching" (length 9) setting `spec.expected.pattern`, and with " noeol". Flags can come in any order and can repeat. The checks differ only in the suffix text, its length and which bool gets set, so the literal lengths are easy to get wrong.

I'll add one small helper next to `trim_right`. It takes the path, the flag text with its leading blank, and the bool to set. If the path is no longer than the flag, or does not end in it, it returns false. Otherwise it removes the flag from the end, sets the bool and returns true. Each loop then becomes a `while` over helper calls joined by `||`. The short-circuit keeps the old order: crlf before noeol, matching before noeol. Using `flag.size()` gives the same "strictly longer than" bound the literals gave, so a path that is only " noeol" is still kept as a path. Only the flag text is cut, so blanks that belong to the path itself stay, as they do now. Everything after the loops is untouched, such as the "from" check and the empty-path failure.

The tests should pin down what must not move. Both flags on a file work in either order. A contents path with " matching noeol" sets both flags. A path that is exactly a flag, or ends in the flag word with no blank before it, is kept as a path. "from" combined with crlf still fails.